When the machine is short of memory, gridmap fails badly. Its large tables are static: the node records, the node counts and sums, and the reader's buffers. They only cost memory when touched, so a shortage shows up partway through a run, possibly after output files are already written. The OpenMP runtime can also fail to start its worker threads and end the process with its own message. All of the run's memory and its threads should be secured before any file is touched, so that a shortage ends the run cleanly with a single "out of memory" message and no output written.

Today this file keeps a static array `records` of MAX_RECORDS NodeRecords, about 22 MB, and relies on untouched pages costing nothing. The same pattern holds for the counts and sums tables of GridAccumulator and for the global reader. An allocation failure therefore appears only as a fault when a page is first written, deep inside a pass. The first `#pragma omp parallel` in convert_block is also where the runtime creates its workers, and if it cannot map their stacks it aborts in its own words. Neither failure can be turned into our own refusal.

My plan is to make `records` a pointer and fill it from `pcgrid::grow_zeroed`, the helper the other files now use for the node tables and the reader. I will expose this as `reserve_block_work()`, which returns false on failure so that main can call `refuse` before opening the data file. main calls it only when LIBC_IO is false, because only the block reading uses these records. For the threads, I considered just opening an empty parallel region and hoping, but a failure there still kills the process. So I first map threads × 2 MiB with PROT_NONE and MAP_NORESERVE. That covers each worker's 1 MiB stack set by limit_thread_stacks plus guard page and slack. I unmap it at once and then open an empty parallel region so the workers exist from then on. With one thread or fewer there are no workers to start, so I skip the mapping. The trial mapping is only a probe: the address space could still be taken between the unmap and the start of the workers, but it catches the common case.

convert_block's header should say it needs reserve_block_work first. A test should run under a tight address-space limit and check that the run exits with "gridmap: out of memory" and writes no output file. It should also check that a normal multithreaded run still produces the same output as before.